Deleting, renaming, copying or creating a table touches more than the table. Any file that shares the table's name with one extension goes with it, so a user's ZAL.txt, zal.pdf or ZAL.BAK is deleted, renamed or copied along with table ZAL. Leftover temporary files from an interrupted write are never cleared. A crash journal can also end up in the wrong table: a rename carries pending changes to a new name, a copy duplicates the journal, and a restored or rebuilt table with the same name and layout may replay it. A table should be its own files only, and a journal should reach only its own table.

Today `companionFiles` lists every directory entry whose folded name starts with the table's base name plus a dot and has no further dot. Delete, rename, copy and the cleanup in `createTable` all work from that list. So anything the user keeps beside a table under the same stem counts as part of it. `ZAL.txt` is deleted with ZAL, renamed to `ZAL2.txt`, and copied as a companion. That is data loss from an ordinary table operation. The fix has to be a positive list of what a table consists of, not a filter on dots.

I'll add a predicate over the extension, compared in upper case. It accepts the engine's own files: DB, PX, MB, JNL, STR, VAL, TV, TVF and FAM. It also accepts index files by shape: X or Y followed by G and a hex digit for composite or case-insensitive indexes, or X or Y followed by two hex digits for single-column ones. Listing every index name would be endless, and the shape is what the engine writes. `companionFiles` keeps its prefix test and applies this predicate to the suffix taken from the real name. `ZAL.DB.old` still fails on the extra dot, and `ZAL2.txt` fails on the prefix.

The engine also writes a file's name plus ".tmp" before renaming it into place. Those files are not companions, but they belong to nobody once a write is interrupted. A separate `temporaryFiles` lists names of the form stem dot table-extension ".tmp". `createTable` clears them before building, as well as on its failure path next to the companions, and `deleteTable` clears them after the companions. I keep them out of `companionFiles` so that rename and copy never move or duplicate half-written files.

Journals need their own care. A journal holding changes must not go to a new name, so `renameTable` first brings the source to rest. If any companion is a journal, it opens and closes a `TableFile` in exclusive mode, which replays the journal, or drops it if it belongs to another table. `copyTable` does the same in read-only mode, so the copy is of the table at rest, and it skips journal files when building its list. Opening the table is better than moving journal files by hand, because replay and the ownership check already live in the open path.

Ownership rests on the header generation. Each new table got the same starting generation, so a table restored from a copy, or rebuilt with the same name and layout, was indistinguishable from the one whose journal survived. `createTable` will set `hdr.generation` from a process-wide mt19937 guarded by a mutex. It is seeded from `random_device` (which may throw, so that is caught) mixed with the system and steady clocks, for systems whose random device is deterministic. Whether journals from the previous format, which name nothing, are still told apart properly needs a look in the journal code.

Tests should pin two things. First, a directory holding ZAL.txt, zal.pdf, ZAL.BAK, Zal.zip, ZAL.DB.old and ZAL2.txt should come through create, rename, copy and delete with exactly those files left and their contents unchanged. Meanwhile VAL, STR and index files should follow the table, and a stale `ZAL.XG1` should be cleared by create. Second, pending posts left by a crash should be replayed into their own table and never into another table of the same name copied over it, in both journal formats.